When I leave edit mode with a complete 14-tile hand, or load a position whose hand is already complete, the game just sits waiting for a discard. No command then has a move to rate. A complete hand should count as a self-drawn win straight away, the same as one completed by a draw.

Today SetEditing switches playMode, clears the assist marks and requests a repaint, and nothing more. PositionLoaded only calls NextDraw when the hand holds kHandSlots - 1 tiles. A 14-tile winning hand set up in the editor or read from a file therefore falls into the ordinary wait-for-discard state. The draw path presumably handles a win through AfterDraw, but a hand the player builds never passes through a draw, so that path is never reached.

I add one private helper that both callers use. It calls AfterDraw only when the game is in kPlayMode, the hand holds kHandSlots tiles and Shanten() is -1. Because of the kPlayMode check, entering edit mode does nothing, and only leaving it can trigger the win. In PositionLoaded the check runs in the else branch, so a 13-tile hand still draws first. I update the header comments on SetEditing and PositionLoaded to match. Tests should cover two cases: leaving edit mode and loading a position, each with a complete 14-tile hand, both ending in a self-drawn win. They should also pin that an incomplete 14-tile hand still waits for a discard.